When an import meets a bad waypoint name, the invalid-waypoint dialog shows only the name. The user cannot tell which file, or which line or record in it, holds that waypoint. They also cannot see its coordinates or comment. This makes it hard to decide how to settle the fault or to fix the file afterwards. The dialog should show where the waypoint was read and what it contains.

Today the header declares CWaypoint, ValidateName and WaypointErrorMessage, but nothing carries where a waypoint came from. By the time the table asks the user interface to resolve a fault, the reader's position is lost. I want a small value type in this header that says whether the place is a line of a text file or a waypoint record of a MapSource file. It holds a 1-based number as a uint64_t, which needs <cstdint>, and the file path. It defaults to Unknown so that callers without a place still work. I am putting this in a separate struct rather than a member of CWaypoint, because the place belongs to the read, not to the waypoint data.

The path is a string_view, so the owner must keep it alive while the fault is pending. The readers need to pass it to AddWaypoint, and the table probably needs to expose it as PendingOrigin. The dialog turns it into text like "Line 12 of the source file in.csv" and shows nothing for Unknown. Tests should check that a text file counts lines after the title row (so b is line 3) while a MapSource file counts records (b is record 2). They should also check that the pending waypoint is cleared once the fault is settled.